Many test files each define their own private copy of the same helper. It runs an action, catches EQUIRAMEngineError and returns its ErrorCode, or returns 0 when nothing is thrown. The copies can drift apart, and every new test file adds one more. The test suites should share a single definition of this behaviour.

This lock-related test file has its own anonymous-namespace CodeOf. It takes a std::function<void()>, runs it, returns e.ErrorCode on EQUIRAMEngineError and returns 0 otherwise. The same body appears in the directory, table-lock, session, lock-file, record, blob, buffered-file and other tests. One of them names the caught variable "error", which shows the copies already drift a little. I plan to move the helper into a shared test-support header in the testing namespace, next to TempDir and ProbeLock, and bring it in with a using-declaration. Each file keeps calling CodeOf unchanged. I prefer this to a gtest macro because the call sites stay the same.

The shared version has to keep the exact semantics. It must return 0 on no throw, and any exception other than EQUIRAMEngineError must still propagate. Otherwise every test that relies on those two behaviours quietly changes meaning. After the move, some files no longer use <functional> directly, and where that is true that include can go. The header itself now needs those includes, and probably the build's test-support target needs to list it.